When one datum is missing, the triangle solver's status line reads "faltan 1", which is bad Spanish. It should read naturally: a singular sentence when one datum is missing, and a plural one with the count when two or three are missing. Each sentence should still ask for three data with at least one side. The code that picks each box's look should also be easier to read, with no change in behaviour.

In frmResolver::Solve, when data < 3, the status comes from one tr() call that relies on %n plural handling with 3 - data. Qt only picks a plural form when a translation for the source language is loaded. Probably none is shipped for the Spanish source, so the number is dropped in as is and the user sees "faltan 1". A Spanish .ts file with plural forms would fix the grammar, but it is extra machinery for one line. Instead I use two complete sentences. When data == 2 the status says one datum is missing. Otherwise it builds the plural sentence with .arg(3 - data). Because data counts filled boxes and is under 3, that gives 2 or 3. Both sentences keep the instruction to type three data with at least one side, and translators get whole sentences to work with.

While I am in this function, I replace the nested ternary that is cast to int for the box look with plain if/else on a Look value. The ternary's precedence was easy to misread. Result applies to a box the user did not fill once there are three data. Unreadable applies to a filled box that has no value. Everything else is Typed, as before. looks_ still stores ints, so I compare and store int(look), and the header comment should say each entry holds a Look. A test should check the status text for zero, one and two data, and that each box keeps the same look as before in each case.